Large buffers the program fills in order, such as those written while converting a big .ipdb, take one page fault per 4 KiB and many TLB misses, so writing large output is slow. Every big allocation should get large pages on Linux, not just the hash table that asks for them today.

Today advise_large_pages is only a hint, and its comment limits it to blocks read in random order, like a hash table. It argues that the first touch of a large page costs more than a block filled in order earns back. So only callers that choose to call it benefit. Vectors and strings that grow to hundreds of megabytes still fault in 4 KiB steps. Calling the hint at each growth site would be scattered and easy to miss. Replacing the global operator new on Linux covers every block of 2 MiB and more in one place. Those blocks get posix_memalign at a 2 MiB boundary and then the advice. Smaller ones stay on malloc, with size 0 bumped to 1.

The replacement has to keep the new_handler loop and throw bad_alloc when no handler is set. The default operator delete probably frees with free, which is what makes memory from posix_memalign and malloc work with it. That still needs a check. Sanitizer builds must keep their own allocator, so I detect them through both __has_feature and the GCC macros. The header comment has to change to say that operator new now gives the advice to every large block. I'd test that a large allocation comes back 2 MiB-aligned and that a zero-size new returns non-null.